The encrypted-headers test file holds a test that is really about comment fetching: it checks that when all sub-blocks share one header salt, fetching the comment and walking to the end derive the key only once. Because that test lives here, this file pulls in the comment-extraction header, and it keeps a private archive-building helper that other suites cannot reach. The one-salt comment test should sit with the other comment tests. The many-sub-blocks builder should be shared so both suites can use it with whatever password they choose.

Right now this file defines ManySubBlocks(count, oneSalt) locally. It builds an archive with a header password of PASSWORD, sets OneHeaderSalt from the flag, and adds count HEAD_SUB entries. The last of these is named "CMT" and the rest "XYZ". A stored "file.txt" follows, then Finish. OneSaltDerivesOnce uses the helper with 60 sub-blocks under one salt. It opens the archive, checks HasComment, fetches the comment with FetchComment, calls FindBlock(HEAD_END), and expects KeyDerivationCount to rise by exactly one. That test is the only reason extract/comment.h is included here. It is really checking comment-scan behaviour, so it fits better in the comment suite.

I'll move the builder into the shared test support header as an inline function and add a password parameter. That parameter matters because the helper can no longer count on this file's PASSWORD constant. I could leave the helper here and copy it into the comment tests, but two copies of a tricky archive layout would drift apart. The two tests that stay here, WalksCheckForCancelBetweenDerivations and CancelDuringTheCommentScan, will now pass PASSWORD explicitly. With the one-salt test gone, this file can drop its extract/comment.h include.

In the comment test file the moved test becomes OneHeaderSaltDerivesOnceInEveryWalk, using the literal "a password" for both building and reading. That file needs crypt/decryptor.h, presumably for ClearKeyCache and KeyDerivationCount. The test body keeps every assertion. Derivations must go up by exactly 1 across Identify, the comment fetch, and the HEAD_END search. The search starts from the first block, where the fetch leaves the reader. ErrorState::Code must end at 0. Those checks pin down that the key cache serves every header after the first in every walk.

A few edge cases to keep. The helper must still name only the last sub-block "CMT", so the comment scan crosses all the earlier sub-blocks first. The shared header must pull in whatever the builder needs, such as WriterOptions, ArchiveBuilder, EntryInfo, and HEAD_SUB, which still needs a look. The CancelDuringTheCommentScan test uses EXPECT_EXIT. Its archive is built outside the child process, so the new parameter does not change its behaviour.